The fake engine hangs on a POST that carries no body and no Content-Length, which is exactly what curl sends for a bodiless POST such as /Api/ASF/Exit. The request is answered only when the client gives up and closes, whereas the real engine treats such a request as having no body and answers at once. Please make the fake match. Also make /Api routes ignore one trailing slash, as the engine's router does. Let a scenario force a chosen status and body for authorised requests under a path prefix, via a run-time "forced" knob. Finally, make /Fake/Config refuse bad knob values with a 400.

Every /Api handler today is a plain two-argument cpp-httplib handler that looks at req.body. For POST, PUT, PATCH and DELETE, cpp-httplib fills req.body before the handler runs. When a POST has neither Content-Length nor Transfer-Encoding, it reads until the connection closes. HTTP/1.1 gives such a request no body (RFC 9112 section 6.3), and the engine follows that. So a curl POST to /Api/ASF/Exit sits waiting on a socket the client keeps open. That is the cause: the library's framing rule, not anything in the routing.

The fix is to take over body reading. cpp-httplib has a handler overload that receives a ContentReader and does not pre-read the body. I will wrap the api lambda so it checks whether the request announces a body, meaning a Content-Length header or a Transfer-Encoding containing "chunked" (compared in lower case). It drains the reader only in that case and then passes the collected string to the handler as raw. I prefer this to per-route timeouts or to forcing Connection: close. Those would only shorten the wait, while the engine answers at once. GET and OPTIONS keep the simple form through a small adapter that passes an empty string. Everything in api that read req.body now reads raw. That covers the logged body, the 415 check on Content-Type, the JSON parse, and the empty-body 400 for Input and Pause. The /Fake POST routes (ScanQr, Playing, Config, Log) get the same wrapper, and parse_body takes the string instead of the request.

Trailing slashes: the path after "/Api/" is split into segments. A trailing slash probably leaves an empty last segment that no route matches, so "/Api/ASF/" ends in 404. I will drop exactly one trailing slash before splitting, as the engine's router does. Only one is dropped, so "//" still differs.

The forced responses come from the scenario's new forced list, which apply_runtime_knobs fills. In api I will check them after authentication and before the body is parsed. A forced 503 then still needs a valid password, and it applies even to a request with a bad body. Matching is a prefix match on req.path, with the method compared only when it is given, and the first match wins. For the body, a JSON string goes out as text/plain, null as an empty body, and any other JSON as application/json.

apply_runtime_knobs now rejects unknown on_exit_request values with std::invalid_argument, which is not a json::exception. The /Fake/Config catch therefore has to widen to std::exception, or the error would escape the handler instead of becoming a 400 envelope. I should check that no other caller of apply_runtime_knobs or apply_scenario relies on catching only json errors.

For tests, the key one sends a raw POST /Api/ASF/Exit over a socket, with no Content-Length and Connection: close. It expects a 200 with "Success":true well within a short limit and then a clean exit code 0. httplib's client always frames its body, so only a raw socket reproduces curl's request. I also want "GET /Api/ASF/" to return 200. It would be worth covering a forced entry too: status and body, content type by kind, and method filtering. A bad on_exit_request through /Fake/Config should get a 400.